The "key present and within [min, max]" integer check is written twice. The camera request code has its own copy, and the PTZ code has a near-identical one. They could quietly drift apart. I want one shared check that the camera and PTZ request validators all use, with behaviour unchanged.

Right now camera_request_ok uses a file-local int_rule struct and an ints_in_range helper. The PTZ code defines ptz_rule and declares ptz_ints_ok in its header and defines ptz_ints_ok in its source. Both loop over the rules and call req_int. Each returns false if a key is missing or if its value is below min or above max. The PTZ copy is used by ptz_preset, port_request_ok and take_tour_request. I could make the camera code call ptz_ints_ok instead, but a camera validator should not depend on a PTZ-named helper. The check really belongs next to req_int and req_member, so I'll make it a shared req_ints_in_range with its own rule type.

Every call site keeps the same brace-list form, so the edits are just renames. I will drop the local struct, the helper and the PTZ declarations. The leftover "An integer member..." comments should probably move to the new helper. The bounds must stay inclusive, and this includes INT32_MAX and the runtime limit used for rowsize. Tests should pin down that a missing key fails, that both endpoints pass, and that values one outside each endpoint fail. They should also confirm that camera requests with protocol_no_addr still skip the ipAddr and managePort checks.